Writing a simplified mesh back to the host first copies every working vertex into host units, even though a result usually keeps only a small share of them. Only the vertices that written polygons actually use should be converted, so that memory and time are not spent on the rest.

Today simplifyMesh calls makeOutputRecords once per goal. It resizes outVertices to the full mesh.vertices count and fills each one with weights, selection sets, a host position, and values unscaled by the morph and subpatch factors and moved back by the centre for absolute morphs. writeSimplifiedMesh then uses only the vertices that alive triangles and preserved polygons reference. A result keeps a tenth of the vertices or fewer, so most of those copies and the memory they touch are wasted. I will split the work. Channels stay an eager copy through makeOutputChannels, because they are small. Vertices become an object that holds a reference to the mesh, the space, the two factors and the absolute morph offsets, and converts vertex i on request into a caller's OutputVertex. That lets the writer reuse one record's storage.

I can build it once, before the goal loop. It only reads the mesh, so later goals see the current state. The catch is lifetime: the mesh must outlive the object and must not change while it is read. The mesh is reset only inside work, so this probably holds, but I still need to confirm it. The writer's signature and its loop have to change to copy each point when it is first used. The test fixture should build the vertex object just before writing. It should still check positions, preserved input positions and unscaled values, now on the written points.